Failure messages from the AI tool, and other text shown in the app such as triage failures and safe-row reasons, may quote a file name that holds invisible or bidirectional control characters like U+202E. Today these reach the labels raw, so they can silently reorder or hide text. Such characters should appear visibly, so users read what the message actually says.

Right now answerText in the advisor sheet hands the assistant's text, or the failure's message, to wrappingLabel as it is. The triage banner, the reviewing view's failure message and SafeRow's reason line do the same. A right-to-left override inside a quoted name then flips everything after it on screen. I want one shared helper, eachLine in kit/PlainText, that keeps line breaks and turns each control into a visible marker such as ‹RLO›. Every label that can show a quoted name should call it. Stripping the characters would hide that they were there, and rendering them raw is the bug itself. Putting the helper in each caller's own file would let the call sites drift apart.

The advisor failure test should feed a message carrying \u202E through the stand, so it arrives inside the tool's JSON result. It should assert that the label reads "The model is busy: ‹RLO›evil". If the check fails, printing the joined labels shows what was actually rendered.